Two places in the tool read folders the same way: skip "." and "..", lstat each entry, and keep only real folders and regular files. One is the stylesheet-copy replacement walk and the other is the log upload walk. Each has its own copy of that opendir/readdir loop. The duplication lets the two drift apart in how they treat links and special files. They should share one folder-listing routine so that both behave the same way.

ReplaceStylesheetCopies opens the folder with opendir, skips "." and "..", and lstats each entry. Directories go into subfolders, and regular files named kStylesheet go into copies unless this is the master's own folder. The log upload walk had a private ListFolder with the same loop and an Entry struct of name plus folder flag. I'm moving that listing into a shared DirectoryListing header under platform, with DirectoryEntry and ListDirectory, so both callers read folders one way. It seems better to lift the existing ListFolder, which already filters to directories and regular files, than to keep the dirent code in two files. The early return when the folder can't be opened stays as it is, now keyed on ListDirectory's false result.

One subtle point: the old stylesheet loop checked S_ISREG only for copies. The shared listing already drops everything that is neither a directory nor a regular file, so any entry that isn't a folder is a regular file, and the name check alone is enough. Links and special files are skipped in both walks, as before. A test should pin this down. It should check that a symlink named like the stylesheet is not overwritten, that a symlinked folder is not descended into, and that the master's own folder, matched by device and inode, keeps its file. The dirent include also goes, and I still need to see whether sys/stat.h is used for anything besides the self stat.